The audio and video player pages each map the play, pause and toggle media keys to their own playing state in their own copy of the logic. These copies can drift apart. The same key should behave the same way in both players, with one place to define the rule.

Right now AudioPlayerPage::keyPressEvent and VideoPlayerPage::mediaKey each switch over MediaKeys::Action. In both, TogglePlayPause always calls togglePlay. Play calls it only when m_playing is false, and Pause only when m_playing is true. Stop, Next and Previous then do page-specific work. The audio page removes itself from the Navigator, and the video page calls leave() and moves its index within bounds. Only the play/pause decision is really shared, so I'll put it behind a MediaKeys::togglesPlay(action, playing) helper. Once it returns true, the page toggles and returns. The remaining actions stay as a short if/else chain in each page.

A test should check togglesPlay for each action in both playing states. Toggle is true both times, Play is true only when not playing, Pause is true only when playing. Stop, Next and Previous should be false. The audio page's early returns for a missing action and for auto-repeat must stay ahead of the new check.